When a backup fails its final check, the command line only prints "Die Sicherung wurde nicht korrekt durchgeführt !" and exits with status 1. It does not say which files failed or why. The user should see each failed file on standard error, with its reason, before that closing message. Paths should appear in their POSIX form, and odd characters in names should be escaped so they cannot garble the terminal.

Right now `Sicherung::Abschliessen` collapses two different failures into one flag. A copy that cannot be found in the target and a source whose archive bit is still set (`Attributes >= 32`) both just set `tmp_fehler` to "ja". That flag only drives the closing message. I'll split the two conditions into separate `PruefungFehlgeschlagen` calls, each with its own reason text. Each call sets the flag as before and also passes the file and reason to the window interface. The window interface therefore needs a `PruefungFehlgeschlagen` method, and other implementations of it probably need one as well, which I still have to check. In the command-line window I override it to write one line to standard error: "Nicht gesichert: <path> (<reason>)". If a progress line is visible, I call `ZeileLeeren` first so the message doesn't land on top of it.

For the path I want the POSIX form that the drive table translates it to, so I reuse the `Anzeige` helper. It is currently defined below the window class, so it has to move above it. File names can contain newlines or escape sequences that would forge output lines or clear the screen, so I wrap the path in `Anzeigetext` from the engine. The test should use one ordinary name and one containing a newline and `ESC[2J`. It should assert the exact stderr text: both "Nicht gesichert" lines with the escapes shown as `\x0a` and `\x1b`, then the unchanged closing message.